When creo-sim runs interactively and a dialog waits for an answer at the terminal, the only accepted input is a choice number. I can't draw the dialog or see what has happened so far until I have answered it. Anything other than a number just gets "Please enter a number…". I want to type commands like picture FOLDER, pictures, dialogs or log at that prompt and have them run. The dialog should keep waiting afterwards, so I can inspect it before choosing.

Today TerminalDialogUser::act loops: it prints the dialog's numbered choices and reads a line. It returns the matching action when the number is in range, and otherwise prints "Please enter a number from 1 to N." and asks again. A non-number ends up with chosen set to 0, so a command line is simply rejected. The fix is an optional callback given to TerminalDialogUser. When the line isn't a number and the callback accepts it, the loop continues and the dialog is shown again. A line the callback refuses still gets the error message, now ending "or a command". The prompt also gets a hint line, but only when a callback exists, so users without one see exactly the old text.

The dialog code shouldn't know about the command table. So the callback comes from main and runs only an allowed set of commands: picture, pictures, dialogs and log. That keeps things like answer or quit from running in the middle of a dialog. picture with a .png target should create the target's parent directory before drawing.

The test should feed "picture here", then "nonsense", then "2". It pins that both non-number lines reach the callback and that the dialog then selects choice "b". It also checks that the hint line follows the last choice and that the refusal text reads "from 1 to 5, or a command."